The console cannot be shown in another language. Part of the trouble is that the round-trip and multi-joint test buttons decide what a press does by comparing their visible text with "Start" and "Stop". Translating those labels, or switching language while the program runs, would stop those checks from matching. The log messages of these tests and the round-trip parameter label are also hard-coded strings that never pass through translation. I want these texts to be translatable and to follow a language change at runtime, and the buttons must still start and stop the tests correctly whatever language is showing.

At present the test handlers use the button text as the state flag. on_button_roundtrip_clicked reads ui->button_roundtrip->text() and compares it with a file-local kStartText. endProceduresWithoutBus checks for kStopText, and on_button_multitest_clicked makes the same comparison for the multi-joint button. The texts are QStringLiterals defined in this file. Once those labels go through tr(), the comparison holds only while the language is English. After a switch the round-trip button would show a translated word, the check would fail, and a Start press would take the stop branch.

I could add a separate bool per test and stop reading the text at all. Multi-joint already has multiTestRunning, but round trip has no such flag. The header is moving to a shared approach: setLiveText stores the untranslated source beside the shown translation as dynamic properties on the widget, and liveTextSource returns that source. The connect and enable buttons, calibration, identification and the plots all use it, and changeEvent can repaint every such widget when the language changes. Using it here keeps the tests consistent with the rest of the window, and I don't have to add state that could drift from what the button says. So I drop the local kStartText/kStopText. Every setText on the two buttons becomes setLiveText with kTestStartText/kTestStopText, and every text() comparison becomes liveTextSource(...) == kTestStartText or kTestStopText. liveTextSource returns a QByteArray and the constants are char arrays, so the comparison is byte-wise on the source, which is what I want.

The round-trip parameter label has the same issue in a smaller form. The kLoops table holds char16_t labels that are shown directly. I change the label to a const char* wrapped in QT_TR_NOOP so lupdate collects it, and set it through setLiveText so it retranslates on a language switch. The loopName field stays char16_t and goes through QString::fromUtf16 as before. Whether that name should also be translated depends on where roundTripLoopName is shown, which I still need to check. The writeLog messages in this file, the Chinese multi-joint ones and the English round-trip ones, switch from QStringLiteral to tr(). A log line is written once, so there is no need to retranslate it later.

There is one edge case. liveTextSource is documented to return empty for any text that setLiveText did not set. The .ui file probably gives both buttons an initial "Start", and if nothing calls setLiveText at startup, the first press would take the stop path. I need to make sure the initial state is set through setLiveText somewhere in setup, or that the .ui text is replaced at startup. The same check applies to the multi-joint button, whose starting branch depends entirely on the source comparison.

Other pieces have to agree with this. The constants and setLiveText live in the shared header. The .ts files need the new sources, including the "MainWindow" context that QT_TR_NOOP picks up here. I should also confirm that QT_TR_NOOP inside a function-local struct in a MainWindow member is extracted under MainWindow, and that setLiveText translates in that same context.

A test should click the round-trip button in Enabled state and check that it goes to Stop, then switch the translator so the shown text changes, and check that the next click still stops the test. It should confirm that endProceduresWithoutBus resets a running round trip to Start and makes the spin boxes writable again. For the multi-joint test, it should check that after a language change onMultiTestDisabled returns the button to Start.